The test helpers that describe a Huffman table are called "spec" in every test file: the type HuffSpec and the builders dc_spec, ac_spec, uniform_spec and their local variants. The word reads like a reference to the standard or to a test specification, not to a table definition as a DHT segment carries it. The helper type and builders are being renamed to "def". Every test that builds or feeds such a table should follow so the suite compiles and reads consistently. Test behaviour must not change.

In this file the TableFrame fixture has a huff method. It takes a slot and a table description and copies the sixteen counts into bits[slot] at indices 1 to 16. It copies the symbols into values[slot] and points the decoder's huff_bits and huff_values at those arrays. The tests around it (DefinedSlotsAreAllBuilt, RedefinedSlotRebuiltInPlace, MissingTables, TableNumberAboveThreeNamesNoTable) and the stream builders (luma_dc_scan, EndOfImage) all get their tables from dc_spec, ac_spec and uniform_spec. All of these use the HuffSpec type.

The shared helpers are being renamed. The type becomes HuffDef and the builders become dc_def, ac_def and uniform_def. Every caller that still uses the old names stops compiling, so this file has to follow. The rename is mechanical. The huff parameter changes from spec to def and its body reads def.counts and def.symbols. Each builder call changes name, and its arguments stay the same: uniform_def({3, 4}) and uniform_def({0x00, 0x11}) keep the exact symbol lists. The slot numbers and scan arguments stay as they are, including the 4 + 15 table number. So does the expected error code, HuffTableMissing.

I considered keeping alias names for the old spelling so that untouched files keep building. I decided against it. Two names for one thing would leave exactly the confusion the rename is meant to remove. It is cleaner to change every caller together: the sequential decode tests, the progressive tests with their local prog_ac_spec, and the marker tests with example_spec and the Slot struct's spec pointer. Each local helper whose name carries the old word follows the new wording as well, so prog_ac_def and example_def fit in. I also rename local variables and parameters named spec, so no stale term is left.

I must watch for identifiers that only contain the string by coincidence, and check anything shared with the decoder itself. The decoder fields huff_bits, huff_values and huff_decode_tables are not part of the rename and keep their names. HuffCodes takes the table description in its constructor. That constructor's parameter type needs a look so it accepts the renamed type. Stream::dht and Stream::dht_table also need a look, since they take a table description as their last argument. The DHT encoding must stay byte-identical; otherwise tests like FourTablesInOneSegment would compare against different data.

No test needs to be added, because behaviour does not change. The existing tests are the check. They must compile against the renamed helpers and pass with the same results. The redefinition test must still find the decode table pointer unchanged after rebuilding slot 4. The missing-table cases must still report HuffTableMissing, and the AC-only and DC-only scans must still report 0.

Once done, I search the test tree for any remaining "spec" spelling tied to Huffman tables. That includes comments, the SeqStream default members dc0, ac0, dc1 and ac1, and any helper header that declares the builders. This makes the new term the only one in use.